Opening a startup shortcut fails at once if another program briefly has the file open. The shell, a search indexer or a virus scanner often does this right after a shortcut is created. Users then see a spurious failure when they act on a fresh shortcut. The open should tolerate such short holds and succeed once the file is released, while other errors are still reported straight away.

Today OpenOriginal opens the startup folder through OpenStartupFolder and then makes one call to OpenInFolder for the shortcut's file name, with the caller's access and share mode. Whatever that call returns goes straight back to the caller. A sharing violation is usually transient: the shell writing the .lnk, an indexer reading it, or a scanner inspecting a new file. Treating it as final makes the operation flaky right after a shortcut appears.

I'll retry only on ERROR_SHARING_VIOLATION: ten attempts with a 100 ms pause before each retry, so about a second in all. Success or any other error ends the loop immediately, which keeps real failures like a missing file or denied access fast. I'm not widening the share mode instead, because callers pass share deliberately. Loosening it would defeat the folder and file hold this code relies on. The folder is opened once and stays held across the retries, so the name is still resolved against the same held folder. If every attempt collides, the caller still gets ERROR_SHARING_VIOLATION. Sleeping here blocks the calling thread, so I should check whether any caller runs on a UI thread. A test should hold the shortcut open without sharing, release it partway through, and expect success. A second test should expect the violation back once the file is held past all tries, and a third should confirm that other errors come back without any wait.